The History and Preview windows open wherever their initial size and position put them, so on a small screen they can hang off the edge or be too big to use. Both should be fitted onto their screen when shown. History should also remember its place between runs, as the other windows do.

The preview window is built as a bare top-level QWidget from only a caption and a difference text. Nothing fits it to the screen or keeps its wrapped texts whole at its least width. The window-place helper that other forms use does that work, but it does nothing unless given a SettingsStore. The preview has no settings to give, because it is a throwaway view with no host behind it. I will have KeepPlace always create the PlaceKeeper. With null settings it should skip reading the stored geometry, skip the splitter sizes and skip saving, but still clamp the window onto its screen and enforce the minimum height. That is better than making preview windows write settings they have no reason to keep. I also read the stored geometry once and reuse that string for the maximized check.

HistoryFORM does have main.platform().settings, so it gets full place keeping. Both forms go into the small-screen layout test, with PreviewFORM constructed without a main window.